When circuit rows are attributed and merged by ordinal, a lamp on a floor that stands for two identical floors (here one whose name contains an equals sign, "A=B") should have its norm quantity counted for both floors. Today it counts only one, which under-prices the circuit.

In the FloorNamesWithAnEqualsSignAndUnmatchedItems case, AttributeCircuitItems fills the rows and MergeCircuitRowsByOrdinal folds them into one row. The merged D4-1 lamp item comes out at 2 套, so the floor's identical-floor count is not applied. My guess is that the floor's multiplier is lost somewhere in attribution. It may come from the "A=B" name being read wrongly where floor names are split on '='. I still need to confirm this in the floor-list handling before I change anything. I would rather fix it where the attributed quantity is computed than scale the merged row afterwards, because then every item that comes from attribution is scaled once.

The test should pin two things. The attributed D4-1 total should become 4 套, meaning each lamp is counted on both identical floors. The D9 item, which the test pushes into rows[1] by hand after attribution, should stay at 2 个 and still be kept as the second item. I also update the comment so it says why the lamp total doubles.